The comparison mode records a learner's take of the current sentence and plays it against the standard recording. The real-window tests check only the loop itself. The panel is gaining a view of both readings and two scores for each take: similarity and intonation. Nothing yet checks, end to end, that a real take gets analysed and scored. We want a test in the real window that feeds the sentence itself into the microphone, records it as a take, and expects both scores to be high. The test should also confirm that the view shows both readings and follows playback.

Today the real-window mode tests cover auto-browse timing, pressing a sentence, dictation typing, and the loop in which a recorded take and the standard alternate. Comparison mode is growing a ReadingAnalyser, a ComparisonView named wvCompare with a recording row and a take row, and two labels, lbSimilarity and lbIntonation. The labels show "相似度：%1" and "语调：%1". btCompareStop now calls analyseTake after a take is saved, and a timer moves the view's position mark while the wave player plays. None of this is exercised against real audio yet. A regression in the analysis, the ticket handling or the label wiring would go unnoticed.

The cleanest input is a take that should score near-perfect: the first sentence of the test recording, replayed into the recorder. ModesWindow already accepts a source pipeline. I'll decode LEXBAY_TEST_RECORDING between kSentenceStarts[0] and [1] with decodeAudio. I'll pad the audio with 0.3 s of leading silence and 5 s of trailing silence, then write it as a mono WAV into a QTemporaryDir. A filesrc, wavparse, audioconvert and identity sync=true pipeline plays it at its own pace. Faking the analyser's inputs would miss the recorder and the file-copy path. Pointing the test at an arbitrary file gives no expectation to assert against.

Timing is the delicate part. I record for 2700 ms, meant to cover the lead-in, the sentence and some of the trailing silence, and then press btCompareStop. The trailing padding means the source never runs dry before the stop. The scores arrive asynchronously, so I wait up to 5000 ms for the similarity label to become non-empty before reading anything. I then assert both prefixes and parse the number after them with mid(4) and mid(3). Each must be at least 85. A threshold rather than an exact value leaves room for codec and resampling noise and for the lead-in offset. The recording row can land slightly after the take's score, so I wait for it separately before checking that the take row is filled.

The stop also starts the loop with the take first. So I check that playingRow becomes TakeRow with playPosition above 0.5 within 3000 ms. That pins down that the position timer follows the wave player rather than staying at zero. While the panel shows both rows and the scores, I save a grab into LEXBAY_ARTIFACTS as comparison-scores.png for the guide, creating the directory first. A second stop click ends the loop cleanly before teardown.

The test needs includes for AudioDecoding, ComparisonView, QDir and QTemporaryDir. It assumes writeMonoWav and kAnalysisRate are reachable through the decoding header, which still needs a look. It also assumes LEXBAY_ARTIFACTS is defined for this target, probably in the build file. The layout test covering the view's placement and the page push-down is separate and needs no change here. I'll also update the file's opening comment to mention the scores.